The simulator's device-description type is called `DeviceSpec`, and its factories are `canFdSpec`, `usbCanSpec` and `recorderSpec`. Yet the value only holds the USB layout: vendor and product id plus endpoints. Local variables already call it `layout`, and so does the parameter of `UsbBench::addDevice`. Rename the type and its factories so they say it is a device layout, keeping behaviour unchanged.

Today the `run` function in this tool builds its CAN FD, classic USB-CAN and recorder models. It hands each one to `bench.addDevice` together with a `DeviceSpec` from `canFdSpec(type)`, `usbCanSpec()` or `recorderSpec(type)`. The factories fill a local that is already named `layout`, and `addDevice` takes a `const DeviceSpec& layout`. The naming disagrees with itself, and "spec" suggests more than a VID/PID and endpoint table. I am renaming the type to `DeviceLayout` and the factories to `canFdLayout`, `usbCanLayout` and `recorderLayout`. A typedef alias would leave two names in circulation, and a clean rename is cheap for an internal simulator API.

This is a pure rename, so every caller has to follow in the same change. That covers the headers and definitions of the factories, the `UsbBench::addDevice` declaration and definition, the `AdapterKind` traits, where `spec()` becomes `layout()`, the test fixtures, and this tool's three device loops. Recorder code and any remaining `DeviceSpec` users probably need a search. No new test is needed. The existing suites compiling and passing unchanged, with the same ids and endpoints, is what proves nothing but names moved.